The outcome-count record is squeezed with a compiler-specific packing pragma, so some of its fields sit at misaligned addresses. That is non-portable and only works while every use reads fields by value. I want naturally aligned records, and a build-time check that catches any size regression.

Right now OutcomeCount is wrapped in pragma pack(push, 4). Per its comment, that brings the most numerous record down to 20 bytes instead of 24, on the condition that fields are only ever read and written by value. The condition is what bothers me. Nothing enforces it, so taking a pointer or reference to count or next could hand out a misaligned address. On stricter targets that can fault or slow down. The pragma itself is also compiler-specific. I'd rather spend the 4 bytes of padding per record than keep that hidden contract.

I'm dropping the pack entirely rather than reordering fields. The packed size of 20 with 4-byte packing, versus 24 naturally, shows the fields sum to 20 bytes and carry an 8-byte alignment requirement, so a natural layout must pad to a multiple of 8. No reordering gets back to 20. To keep layout changes deliberate, I'm adding a static_assert pinning TrieNode at 32, ChildEdge at 16 and OutcomeCount at 24, gated on sizeof(void*) == 8 so 32-bit builds aren't bound by these numbers. The assert is the test. Anything that hard-codes the 20-byte size, such as memory estimates or on-disk formats, probably needs a look.